The saved file path and sound path come back cut short whenever the stored folder path is long. At the next start the program then points at a different or nonexistent folder. Paths of any length should be read back exactly as they were saved.

Right now GetINIFilePath and GetINISndPath call mw_.ReadString with a buffer size of 50. By the documented contract, ReadString trims surrounding blanks and one pair of surrounding quotes, then cuts the value to bufferSize - 1 characters, the way a caller's fixed buffer would hold it. So any path longer than 49 characters is silently cut at the next start. SaveFilePath writes the whole path, which makes the read the side that loses data. Raising 50 to some larger number only moves the limit. The real intent is "do not cut", so I want the IniFile API to express that with a named buffer size, kWholeValue with the value 0, documented on ReadString as meaning the value is not cut.

IniFile's ReadString implementation probably also needs a check so that 0 skips the truncation step. As written, 0 - 1 on a size_t would wrap around, or a zero size might yield an empty string. I still need to look at that code. The defaults "a:" and "c:" stay the same. Other ReadString callers keep their sizes. Tests should cover three things: a path well over 49 characters round-trips intact for both FilePath and SndPath, a quoted path is still unquoted, and an explicit small bufferSize still truncates as before.